The CLI tests for veltrane-scan each carry their own low-level code to launch the scanner as a child process and collect its output. Several test files also define their own copies of a helper that restores the current directory after a scan moves it, under different names. This duplication makes the tests harder to keep consistent. The process-running logic should live in one shared place that other tests can reuse, and the callback given the child's pid should accept capturing lambdas. There should be a single working-directory restorer, usable with or without a target folder.

Right now RunCli does all the process work by hand. It makes a pipe for stdout, and for stderr either a pipe or a pty from openpty. It forks, and the child dup2s the write ends onto fds 1 and 2, chdirs into the folder (exit 99 on failure) and execv's VELTRANE_SCAN (exit 98 if that fails). The parent closes the write ends and calls an optional whileRunning hook with the pid. It then polls both read ends with a 30000 ms poll timeout, treats a zero or failed read (a pty reports EIO) as end of stream, waits for the child, and reports the exit code or 128 plus the signal. Nothing here is specific to this test file, and other tests that need to run the scanner would have to copy it.

I am moving this into a shared RunScannerChild in ChildProcess.h and leaving RunCli as a thin adapter. CliRun becomes an alias for the shared ChildRun, so existing uses of status, out and err keep compiling, assuming ChildRun has those members. The local Stderr enum stays, because test call sites already pass Stderr::Pipe and Stderr::Terminal, and RunCli maps it to ChildStderr. I pass an empty argument that is probably an extra environment, and a 60-second limit. How that limit compares with the old per-poll 30-second timeout depends on how the helper applies it, and I need to check that. The hook changes from a plain function pointer to a const std::function<void(pid_t)>&. Before, only plain functions and captureless lambdas could be passed. Now a test can capture state, for example to record the pid or signal it later. The default is an empty function, so the helper must check it before calling it. The fcntl, poll, pty and sys/wait includes go away. I should make sure <functional> and <chrono> come in through the new header or are included directly.

The same tidy-up applies to directory restoring. There is a CwdScope in the walker tests that takes a folder, and KeepCwd in the UI testing header and in the job-thread tests that only remembers the current directory. I am putting one CwdScope in the shared testing support. Its default constructor just saves the directory, and the explicit path constructor delegates to it and then changes directory. KeepCwd users, including the Scan fixture member and the ScanJobThread tests, switch to CwdScope. I need to confirm those files see the shared header, and that ui_testing code reaches it from testing_support.

For tests, the existing CLI cases are the check. Exit codes, captured stdout and stderr, the terminal-stderr path and the signal-during-run path should all behave as before. The one with a pid hook, which probably sends a signal, should still see 128 plus the signal number.